A production run can write the same serial number to two tags today. If a series has already been written, nothing stops the next run from writing those values again. If the printer line drops partway through a tag, or the run is stopped after a tag's blocks went out, that serial number goes to the next tag, and the log says only "interrotto".

What is wanted:
- No serial number is written twice in a session.
- The log states exactly how far each tag got.
- The run stops if the log file is deleted or moved.
- A FIFO chosen as the log is refused instead of waited on.

Today `ProductionRun::check` only does arithmetic. It refuses a series when `count - 1` exceeds `largest - start`. It has no memory of values already written in the session. Once a series has run out, pressing "Avvia" again with the same "Primo valore" would probably send those values a second time.

The mid-run paths share the same blind spot. When "Interrompi" lands after tag 3's write, the log line ends in ",interrotto" and nothing records that the serial number reached the tag. A lost line is handled the same way, so the next tag can receive a number that is already on a physical tag. The cause is the same everywhere: a serial number counts as spent only when the tag finishes, not when its bytes leave.

I want the run to remember every value it has sent, including partial writes, and `check` should consult that record before anything is sent. I prefer refusing over silently skipping ahead. A user who typed a start value should hear that it is taken and where a free series could begin: "il numero di serie %1 è già stato scritto: la serie può partire da %2". When no room is left up to the largest value for the width, the message says so instead. Moving `txtSerialStart` forward alone would not be enough, because the user can simply type an earlier value back in. The existing range check should also follow the stepping rules, with values containing 0A or 0D passed over, so both checks agree on where a series really ends.

The log result has to describe what actually went out. If nothing was sent, the result is "non inviato" and the serial number is not spent, so "Primo valore" stays at 41. If the line dies during the block writes, the result is "scritto in parte (blocchi 1)" and the start moves to 42. If it dies during verification, the result is "scritto, non verificato" and the start is also 42. A stop after the write becomes "scritto, non verificato, interrotto", and the start moves past that tag to 4.

The log is the record, so a log deleted mid-run has to stop the run before the next tag is written. The message should name the tag that was programmed but not recorded. The count reads "3 tag riusciti, 0 falliti", and "Primo valore" moves on to 4. When choosing the log, a FIFO must be refused with "è una FIFO (pipe con nome), non un file", because opening it would block waiting for a reader.

The tests should pin several cases:
- A used-up series, with a fixed count and with "Fino a interruzione", and the largest 8-byte value. In each case `txtSerialStart` is left unchanged, because there is no next value. The second start produces exactly one message and sends no new `?R2&24,` command.
- A lost line at each of the three stages, checking the exact log line and the next start value.
- The deleted log: three tags passed, three `?R2&24,0,` writes, and the exact message.
- The updated endings in the stop-and-close test.
- A real FIFO made with `mkfifo`, which needs `sys/stat.h`.